The shared test-support library carries a screenshot helper that grabs a window and writes it into the folder named by KALVORO_SCREENS. Only the screenshot suites use it, yet every test that links the support code picks up that capture logic and its widget and pixmap dependencies. The support library should hold only the general interaction helpers: finding actions, typing into boxes, scripting modal dialogs. The screenshot suites, including the core screens one here, must keep producing the same images under the same file names in the same folder, and must still fail when an image cannot be saved.

Right now each test in this file, for the identity, user rights, SMS server setting, academic year, wallpaper and info windows, shows a window and calls saveScreen from testsupport. That helper waits 20 ms so the window can paint, grabs it, and saves the picture to the value of KALVORO_SCREENS, a slash, and the file name. The file name, such as core-identitas-list.png, is the only thing that differs between calls. Because the helper sits in the general support header and source, those files need QPixmap and QWidget includes that nothing else in them uses.

I want the capture step to live with the suites that take pictures. Keeping one shared copy in a smaller screenshot-only support unit is an option, but there are only two such suites and the body is two lines, so a small helper in each suite's own namespace is simpler. In this file I put it in the screenstest namespace next to sampleLogo and call it save. The catalogue suite gets its own saveScreen inside the catalogueshots namespace. Then testsupport loses the declaration, its comment, the definition, and the QPixmap and QWidget includes.

The behaviour has to match exactly: the same 20 ms qWait before grabbing, the same path built from qEnvironmentVariable("KALVORO_SCREENS") plus a Latin-1 slash plus the name, and a bool result so the QVERIFY calls still fail when saving fails. If the variable is unset, the path becomes a bare leading slash plus the name, just as it does now. I am not changing that here. The four tests that click or change a row before the second shot (Edit, Tambah, setCurrentRow(1)) depend on the wait to let the new state paint, so I keep the wait rather than relying on grab alone.

I still need to confirm that this file includes QTest and something that brings in QWidget's grab directly. It probably got them through the support header before, and that header no longer includes QWidget or QPixmap. The same goes for the catalogue suite. I also need to search the rest of the test tree for any other caller of testsupport's saveScreen, since any such caller would stop compiling.

For checking, the screenshot suites themselves are the test. Run with KALVORO_SCREENS pointing at a temporary folder, every QVERIFY around save should pass, and the folder should hold the same set of png names as before: core-identitas-list, core-identitas-detail, the otoritasuser, setserversms and mthnpelajaran pairs, core-walpaper and core-info. The ordinary interaction tests should build and pass with the slimmer support library.